When a song is too sparse to reach its target star rating even with every note kept, the converter's only fallback is wider spacing. But the band's own style still folds some notes into sliders, such as lower notes under a held note or two close notes merged into one slider, so notes that could raise the rating are thrown away. Before widening jumps, the converter should first try a map where every note is its own object, as a mapper would.

Today `spacing_scales(band_rank)` hands the caller a list of spacing multiples, and `write_thinned_beatmap` rescales `style.spacing` from `layout_style` for each one. Density is never a choice there. `plan_objects` always lets a held note's slider swallow the lower notes under it, and `rhythm_slider_beats` can merge a close pair into one slider. So a song that rates low keeps losing objects even as its jumps widen. I will replace the list of scales with `layout_styles`, which returns whole `LayoutStyle`s in the order they are tried. The caller then needs one loop over candidates and does not need one loop per knob. First comes the band's own style. Next comes a denser one with no slider over lower notes, `rhythm_slider_beats` at 0, and `slider_min_beats` at least 0.5. After that come the wider spacings, and I still have to decide whether those build on the denser style.

The new bool needs a default of true and must sit after `rhythm_slider_beats`. That way the positional initializers in `layout_style` still line up, and the gate in `plan_objects` keeps today's behaviour for the band's own style. A test should pin down three things: the first style equals `layout_style`, the second leaves no note out, and the spacing multiples keep their order per band.